When the blending panel finds no scheme because a quality limit conflicts with stock, the reasons window gives no suggested value for that limit. In the "stock too small" case, the sulphur row should say what limit would work once the conflict is dropped, here 2.36. To produce that, the explainer needs the least value a quality can take with fractional proportions allowed, not only a yes/no feasibility answer.

Today `continuousFeasible` builds a GLPK problem with one non-negative column per variable, loads the rows, runs simplex with presolve, and reports true when the status is `GLP_OPT` or `GLP_FEAS`. It never sets an objective, so it can only say whether a point exists. To suggest a sulphur limit I need the lowest sulphur reachable without the limit, and that is an LP minimum over the same rows. I will generalise the function into `continuousMinimum(rows, objective)`. It sets `GLP_MIN`, gives each column its coefficient when the objective vector is long enough, and returns `glp_get_obj_val` only when the status is `GLP_OPT`. An objective shorter than `rows.n` is padded with zeros, so an empty one turns it back into a pure feasibility check. `continuousFeasible` then becomes a thin wrapper that passes `{}`.

Accepting only `GLP_OPT` is deliberate, because a `GLP_FEAS` or unbounded result carries no trustworthy minimum. With a zero objective a feasible LP should still end as `GLP_OPT`, so feasibility behaviour should not change. The header needs the new declaration. The test's "stock too small" row should now expect "2.36" as the suggested value, where it previously expected nothing, and other rows must keep their answers.